The result window's read-only tables are each set up by hand in a local helper. That setup repeats what the shared read-only table setup elsewhere in the forms code already does, so the result window can drift from the other windows' tables. These tables should behave like the others while still growing to their rows and filling the page's width. A horizontal scroll bar should appear when the columns don't fit.

MakeTable currently builds a bare QTableWidget and then sets each property itself. It names the table, sets the accessible name and hides the vertical header. It also turns off editing, sets single row selection, disables Tab key navigation so Tab leaves the table, and turns off word wrap. It keeps the vertical scroll bar always off and uses AdjustToContents so the table grows to its rows. This largely repeats the shared forms::ReadOnlyTable helper, so I'll build the table through that helper instead, with an empty header list, zero columns, the name, the spoken name and the parent. The behaviour then lives in one place. Only what is specific to this window stays local: ResizeToContents columns, the stretched last section, AdjustToContents, and Expanding/Fixed size policy.

I'm assuming ReadOnlyTable already covers the read-only, row-selection, Tab and vertical scroll choices, but I still need to check that. Since I'm dropping the explicit vertical scroll-bar-off line, the helper should set it. I'm setting the horizontal policy to ScrollBarAsNeeded because the helper probably switches it off, and wide rows would otherwise be clipped. I also need to include BirthTimePage.h, which probably declares the helper, and confirm it accepts an empty header list with zero columns.

A test should check several things on a result table: it can't be edited, it selects single rows, Tab moves focus out of it, it keeps its accessible name, and it shows a horizontal scroll bar when the content is wider than the table.